In one-switch scanning, a letter board borrows the window scanner while it is shown and hands it back when it is hidden. If the board is deleted while it is still shown, the scanner is never handed back. The window's buttons stop getting their turn, and the scan timer no longer runs. The user is left with no way to go on without changing settings. A board that goes away without being hidden first should return the scanner just as a hidden one does, so that scanning resumes on the window.

Today the only record that the scanner is on loan is `board_`, a `QPointer<LetterBoard>`. When the board is deleted, that pointer quietly becomes null. From then on every check reads "not lent": `refresh` skips its `lendTo(nullptr)` / `startOn(window)` branch, and `setSettings` skips the hand-back. But the scanner was stopped when it was lent, and it was probably left wired to the board's callbacks. So `stopInTurn` sees `scanner_.current() < 0` and returns nothing, and nothing restarts the scan. Nothing reacts to the board going away, either, so no refresh is triggered at that moment.

I'll keep a plain `lent_` flag that `lendTo` sets whenever a board is given the scanner and clears when it is given back. Because it is not tied to the board's lifetime, it still says "lent" after deletion. Every check that currently tests `board_` to mean "the scanner is the board's" should test `lent_` instead: in `stopInTurn`, `onFocusChanged`, `refresh` and both places in `setSettings`. In `setSettings` I'll replace the inline `scanWith(nullptr)` / reset / `installCallbacks()` sequence with `lendTo(nullptr)`, so there is one hand-back path. Passing null is fine even when the board is already gone, since `lendTo` guards its `scanWith` call with `if (board_)`. I still need to confirm that it reinstalls the window callbacks.

To notice the deletion, `lendTo` connects the board's `destroyed` signal to `scheduleRefresh`. I'll use `Qt::UniqueConnection` so that lending the same board again doesn't stack connections. The refresh then sees `lent_`, gives the scanner back and starts on the window. A test should show the board, check that `letterBoard()` returns it, and delete it. After settling, it should check that `stopInTurn()` returns a button in the window and that the scan timer is active again.